When the breed society's web service replies with a long unbroken string, such as a key, a path or an error token, the text shown to the user about that reply cannot wrap. It overflows or stretches the message display. The shown text should wrap cleanly however long its words are, without visibly changing what the user reads.

Today the header promises only that the reply's display text, carried in CWebReplyOutcome, is the answer's Message or the reason there is none. It is capped at 500 characters of server text, or given as the status for a longer error page. Nothing handles a run of characters with no place to break. A token of several hundred characters therefore reaches the message box as a single unbreakable word. The fix is to put an invisible break opportunity, probably a zero-width space, into every run of more than 40 characters that lacks one. I prefer that to inserting real spaces or truncating, because the user sees exactly the server's text.

I still need to look at how the outcome is built in the implementation and add the insertion there. It should happen after the 500-character cap, so the cap still counts server characters. I also need to decide what counts as an existing break, at least whitespace.

Tests should check four things. A run of exactly 40 characters stays untouched. A 41-character run gains one invisible break. Very long runs get a break at least every 40 characters. Ordinary text is unchanged. The header comment's first lines also get rewrapped so they fit the comment width.